The two benchmark routines that read request events through the master/detail link, the walk over the first N requests and the lookup by a list of IDs, each repeat the same dozen lines of setup. Each creates the session, opens the requests table, wires the events table to it through a data source on the ID field, and opens both. Each then resets the tables by hand at the end, in a particular order. The duplication invites drift, and the manual teardown is easy to get wrong or skip. I want one shared setup whose teardown order is guaranteed. The digests both routines return must not change.

Today DatasetEventsOfWalk and DatasetEventsOf each build a TBenchSession from the settings. Each opens the requests table with no index and makes a TDataSource over it. Each opens the events table on ev::kIndexID, sets its master fields to ev::kID and its master source to that data source, then opens requests and then events. At the end both call events.reset() and then requests.reset() before returning. So the detail is released before its master, and both are released while the session and the source are still alive. Only the loop bodies differ: one walks First/Next up to count, the other calls FindKey for each wanted ID.

I'll move the shared part into a small struct that owns the session, the requests table, the source and the events table, and does the wiring and opening in its constructor. The key point is member order. C++ destroys members in reverse order of declaration. If I declare them as session, requests, source, events, then events goes first, then source, then requests, then session. That releases the detail first, as the current manual order does, though the source now goes before requests rather than after, and it also keeps the source alive until the detail that points to it is gone. Declaration order also sets construction order: source needs requests.get(), and both tables need the session. A plain helper function that returns the pieces separately would lose that guarantee, and so would leaving the resets in place. I'll write a comment on the struct saying the order is load-bearing.

Each routine then keeps a reference to *tables.requests for its loop and hands *tables.events to TEventReader. The reader is a local declared after tables, so it is destroyed before the tables it reads. Member access changes from -> to . on the reference. The hand-written resets go away.

Nothing outside these two routines should need to change, but other callers that repeat this pattern are worth a look. A test should check that both routines return the same digests as before for a fixed dataset, for a count within and beyond the number of requests, and for IDs that are missing. It should also check that teardown completes cleanly with the detail closed before its master.